The test support code can only make quiet, tidy takes, and every multitrack take it writes carries scene 12, take 3. That leaves two things untestable. Nothing checks how a render behaves when the input is as loud as a recording gets: three capsules of independent noise, each at full scale, possibly with a chosen lower level. And nothing checks that the scene and take a recorder writes are read from the file rather than assumed. Tests need such a worst-case input, a way to read back the peak level of any file, and takes whose scene and take they choose.

Today the helpers can write and read sounds through `writeSound` and `readSound`, and `Take` builds its iXML document from a string with `<SCENE>12</SCENE>` and `<TAKE>3</TAKE>` written in as literals. The iXML reader now returns project, scene, take, tape and the timecode fields. A test that only ever sees "12" and "3" cannot tell a value read from the document from a value that happens to match. Render tests also have no input that drives every channel to full scale, so headroom and clipping go unchecked.

For the loud input I want a 3-channel 24-bit WAV of independent white noise on each channel. It has to be deterministic so runs repeat, which rules out `rand()` and random devices. A small xorshift32 over a fixed seed is enough. Dividing the state by 2147483647.5 and subtracting 1 maps it into [-1, 1]. Noise only approaches full scale, so I set the first sample to exactly `level`, which makes the peak known rather than statistical. A `level` argument defaulting to 1.0 lets a test ask for 0.5, that is -6 dBFS. A rate argument defaults to 48000. To check results I need a peak reader that returns the largest absolute sample. It should return -1 when the file cannot be read, so a missing output fails a comparison instead of passing as silence. This needs `<cmath>` for `std::fabs`.

For `Take`, scene and take become string members that default to "12" and "3". Every existing test then keeps producing the same document byte for byte. They are spliced in without escaping, so a test that wants `&` or `<` in a name has to pass it already escaped. That is acceptable for a helper, but worth remembering.

The tests should pin down a few things. A full-scale take renders without the output peak exceeding full scale, or they should check whatever limit the renderer promises, which I still need to look up. The -6 dB take should come back proportionally lower. A changed scene and take should be the values the reader reports.